When the Downloads folder is set to a place that cannot be found, the program logs "ERROR: The Downloads folder could not be found" at startup. An update offered at that moment may still be treated as installable, even though it cannot be downloaded. The weekly check should stay quiet: no download, no error box, and only a log line giving the reason. A check the user starts should show that reason on the Updates page and offer no install button. The missing folder must never be created.

The test for an unfindable Downloads folder only confirms that the program opens, logs the missing folder, closes with exit code 0 and leaves the offline path uncreated. It writes the workspace with the weekly check not due and offers no version, so the update path never runs. I suspect the update code only finds out about the missing folder once a download begins, or never does. In that case it could open the Quillora Download window, show an Error box, or leave "Install Latest Version" visible with nothing to back it. That needs confirming in the update code.

The fix belongs where the update check decides whether an update is installable. The unfindable Downloads folder should become a reason the update cannot be installed, checked before the file is requested from the service. This fits alongside the check that the program file itself can be replaced. The weekly check already logs "Update found, but not installed: …", so the new reason goes through that same line and the same silent handling. The Updates page should show the same reason text and hide the install button. I do not want a separate error path that pops a box, because a background check must not interrupt the user.

The test should offer version 1.4.0 with a weekly check due and wait up to 20s for the exact log line. It should then check that no download window or Error window appears, that the program is still running, and that the service was never asked for the file. Next it opens the options, checks for updates, and expects a Static control whose text begins with the reason and no visible install button. It saves a screenshot and, after the options close, checks again that nothing was downloaded. The closing assertion that the offline folder does not exist has to still hold.